The "name  description" text for a variable is built by hand in several places: the Results and Shocks grids, the explanation tables, and the convergence chart's axis title. Any tweak to that format has to be repeated everywhere and can drift. I want one shared definition so every view shows the same label.

Right now ResultsCellText builds column 0 with FromStd(VarName(r)), two spaces, then FromStd(VarDesc(r)). ShocksCellText builds the same string using QString::fromStdString directly. The explanation table's VariableCell uses its own Name helper plus VarDesc. The convergence chart does its own concatenation for the y-axis title. All four are meant to look alike: "c  Household expenditure level", with two spaces. I'll add one function next to FormatReal in the cell-text module and declare it in its header, since the grids already use that module. Then all four sites call it. The chart view needs to include celltext.h. The explanation file probably already sees the header. I'll check that, and also whether its local Name helper has other users before leaving it in place.

Behaviour should not change. The guards in front of each call stay as they are: the k == 0 branch in the results grid, the c == 0 branch in the shocks grid, and r == 0 still giving the "Variable " header. A test should compare the label for a known variable against the exact two-space string, and check that the results and shocks column 0 match it.